Loading the double-dummy lead rows for a range of boards has its own hand-written transaction handling. It checks whether a transaction is already open, rolls back on failure and commits otherwise. Reads elsewhere need the same behaviour: join a run's open transaction, or close the read's own one. This logic should live in one shared place, not be repeated in each reader.

Right now LoadLeadRows reads `inTransaction()` on the connection before the select runs. If no transaction is open, it treats the read as its own. On any exception it calls `rollbackQuietly()` and rethrows, and on success it commits. When a run already holds a transaction, it leaves that transaction untouched. The logic is correct, but it is a local copy of a pattern the storage layer already handles through CommitWork. Every reader that repeats it can get the order or the rethrow wrong.

I'll add a ReadJoiningRun helper next to CommitWork. If the connection is in a transaction it just runs the work. Otherwise it hands the work to CommitWork, which probably commits on success and rolls back on failure. LoadLeadRows then wraps the select in a lambda, and the binds, ordering and `stats.AddBoard` loop stay as they are. Other readers with the same hand-rolled pattern should probably be moved over too, and that still needs a look. A test should run the lead-loading path both outside a run and during one, and check afterwards that the connection's state is still consistent.